Loading the interface pictures takes three bare booleans for the button, small icon and toolbar tables. Calls like (true, true, true) or (false, false, true) don't say which table they mean, and they are easy to get in the wrong order. The preferences refresh also passes a plain int code. Callers and tests should say by name which tables they want filled.

Right now loadInterfacePictures and loadTheme both take buttons, smallIcons and sizedIcons as three separate bool parameters, in the same order. Every caller writes a row of literals: the startup and screenshot paths pass true three times, and the refresh after preferences passes everything, everything, true. Tests pass shapes like false, true, false. Nothing at the call site says which flag is which, so swapping two of them would compile without complaint. MainFrame::applyInterfaceChanges also takes an int, where 1 and 2 are magic values.

I want to group the three flags into one small struct with named members that default to false, plus constants for the two common shapes: every table, and the toolbar alone. Designated initializers then let a test say {.smallIcons = true}. I'd rather do this than use separate functions per table, because loadTheme builds one request list for the package read. The behaviour has to stay exactly the same: each table is filled only if its flag is set, and the banner is always set. The refresh int becomes an enum, which means openPreferences probably has to change too. The existing tests just need their calls moved to the new form. One of them already checks that a toolbar-only load fills only the sized slots, and that check should still pass.